The recover-only fuzz oracle is too lenient with user-data PEBs. Today, if any whole step record with a data-phase status exists and block checking is on, every user-data PEB without a record loses its protection. The engine may then erase or program it and the harness accepts that. But no cut of the engine's own writes leaves a data PEB without a record, so such a PEB is always user data. The oracle should protect it in that case as well, so these writes are caught as bugs.

Right now the harness sets `recordless_is_engines` when some PEB holds a whole `NANDT_PEB_STEP` record, `cfg.check_block >= 2` holds, and the step status is between `NANDT_INIT_DATA_OOB_DONE` and `NANDT_TEST_DATA_DONE`. When it is set, `protected_user` returns false for every user PEB. The idea was that in those phases every data PEB carries a record, so a record-less one must be a cut of the engine's own write. That premise is wrong. The engine's writes always leave a record or a PEB the oracle does not class as user data. A PEB with data past the record pages and no record therefore comes only from outside. Exempting it lets a real bug slip by: an engine that erases foreign data because a step record says "data phase".

The fix is to drop the exemption entirely, not to tighten its status range or the `check_block` condition. There is no status for which the premise holds, so a narrower condition would still hide the same bug. `protected_user` becomes just kind is `kUser` and not bad. Writes by holders stay allowed through the existing `holders` logic, meaning a whole backup record naming the PEB. The loop over step records still builds `statuses`, so that part stays. The header comment has to say why record-less data is always user data, and lose the clause about the step record.

I should check that the engine truly never leaves a record-less PEB with data past the record pages, for instance after a cut during data-OOB init. Otherwise the fuzzer will now report false positives. A useful seed has a whole step record in a data phase plus a record-less user PEB, and it must fail if the engine touches that PEB.